The test LinesHandedOverUnderADialogWaitForItsAnswer checks that an Esc key held down with no release does not close the "Open data file(s)" dialog. It does this by sleeping a full second and then looking once. That wastes time on every run. It also says nothing if the dialog closes and reopens within that second. The check should instead watch the dialog for the same second and fail as soon as it disappears. The comment above the test should also order its claims to match the steps the test actually runs.

Right now, once WaitForWindow finds the Open dialog, the test sleeps for 1000 ms. It then makes one FindWindow call and expects a non-zero result. A single sample at the end of the second only says the dialog exists at that moment. It cannot tell a dialog that stayed up from one the held Esc closed and something reopened. The fixed sleep also costs a second every time.

WaitFor already exists in the file and is used right after this point with a predicate and a timeout. So I'll call WaitFor with the predicate "the Open window is gone" and a 1000 ms limit, and expect it to return false. That polls for the whole second and would flag a close at any point in it, instead of only at the end. The failure message changes to say the held Esc closed it. The window length stays at 1000 ms. Whether WaitFor returns early on success or costs the full timeout on failure is something I'd still confirm in its definition. On the passing path here it should time out, so the run time stays about the same, but the check is continuous.

After that, the test goes on as before: release the key with XTestFakeKeyEvent, press Escape, and wait up to 5000 ms for the dialog to go. That pins down that a press and release does answer it. I'll also rewrite the comment above the test. Its Esc sentence moves to the end, and "held down with no release" becomes "pressed with no release". No other code needs to change for this.